When a player's device disconnects or a player leaves or joins mid-game, the seat change takes effect as soon as the session hears about it. Game actions that were sent before it may still be unplayed. The departing player's last moves are then refused, or played as if a computer made them, and devices can disagree about the game. Every device should change a seat at the same point in the game. A departing player's earlier actions and current turn should play out first, without stalling for long on a peer that is gone. A drop after the game is decided should not touch seats.

Today `ClientDrop` acts on a lost connection as soon as the packet is handled, whenever `gameRunning()` is true. `PlayerLeft` and the join path likewise apply the change on arrival. The trouble is ordering. The transport reports a departure the moment the connection ends, and session packets are taken at once. Game packets, though, sit in the received queue until the game plays on to them. So on the host, a client's final buy or build can still be queued when its seat is handed over. On a client, a leave or join from the host can overtake game packets the host sent earlier. Either way a seat changes at a different point of play on different devices.

I don't want to drain game packets early, because the game only consumes them as it advances. Instead, the seat-changing session packets (`kSysClientDropped`, `kSysPlayerLeft`, `kSysPlayerJoined`) wait in a queue of their own. The existing `m_HeldPackets` is tied to admission holds, so I keep the two apart. On the host, a drop waits while the transport still holds game packets from that connection. It also waits while the game is running and the current player's seat belongs to that connection, so the turn under way finishes. To keep a vanished peer from freezing its seat forever, that wait is capped at `kDropWaitSeconds`. The cap is counted in the game's time by adding each frame's `dt`, not wall time. On a client, a leave or join waits while any game packet received before it is still queued. For that the transport stamps each received packet with a serial and gains `holdsReceived` and `holdsReceivedBefore` queries.

Order matters. Once anything is waiting, every later seat-change packet queues behind it even if it could go now, so two changes never swap. Other session packets are untouched. The per-frame step ages every waiting entry and pops due packets from the front, stopping at the first that still must wait. It handles them only after collecting them, because handling one may end the session and clear the queue while it is being walked. The current-player check guards the range 0 to `getNumPlayers()` before indexing a seat. Separately, a drop that arrives after the game is decided should not try to hand a seat to the computer. `ClientDrop` should treat `isGameOver()` like a game that isn't running.

The new queue needs members and declarations in the header. I still need to confirm where incoming system packets are dispatched, so the hold is tried there before handling. I also need the per-frame update to call the step with its `dt`. Both are probably in this file. With sends now waiting for room on a full ring, a burst of actions before a departure should actually reach the host.

Tests should cover several cases. A client sends an action and then disconnects; the action must apply to its seat as a human before the seat turns over. A drop during the leaver's own turn waits for the turn to end, but no longer than the cap of game time. A client must see a host's leave only after the game packets sent before it. Two queued changes must keep their order. A drop after game over must not alter seats.